One function resets the whole process-wide state between test runs, and it has to list every window's variables by hand. That list drifts as windows change. A new run in the same process should come back exactly as a fresh start does, including each window's own state. The print-preview tests need to follow that model.

Right now the print-preview tests call resetGlobals() in init(), and that function clears gPrintSkipColumns along with the list filters, gLastMouseY, gIsNewRecord and the rest. Window state now lives with the windows. The skip list, for example, moves next to the print code as a RunState<QVector<short>>, and startNewRun() resets everything registered that way, along with the database and the start-up list. Because gPrintSkipColumns becomes a wrapper, the tests must dereference it. setSkipList writes through (*gPrintSkipColumns)[i], and so does the check that index 0 is never read. Assigning a fresh QVector<short>(101, 0) should still go through the wrapper's assignment. That is worth confirming in RunState.h.

The tests themselves stay the same. The values before the first -1 count, index 0 is ignored, and the expected header counts and empty message list hold. Calling startNewRun() in init() pins down that every case begins from a clean run. That includes a skip list that an earlier case left behind.